When a locale's era name cannot be represented in the locale's code page, the era is dropped from the era table entirely, and its years go with it. A Korean locale whose code page cannot hold 단기 ends up with no Tangun era at all. The same happens to ICU eras whose formatted name does not fit. What should happen instead is that the era and its year numbering stay in place, and only the name is left empty. This matters because dates should still show the right era years even when the name cannot be written. Separately, the locale-keyword helper should be shared rather than duplicated here.

Today `SetName` returns false whenever `IcuTextToCodePage` gives nothing or the converted name is longer than `era.name`. Its callers treat that as fatal for the era. `TangunEras` adds the era only when the name fits. The ICU path returns the `SetName` result as its own, so a name that cannot be held looks the same as a failed `udat_format`. An unencodable name therefore removes the whole era, including `firstDay` and `yearOne`. That is wrong, because the years do not depend on the name. The conversion is also changing to "whole or not at all", with no substitute bytes, so more names will fail to convert than before, and this gets worse if nothing changes here.

I'll make `SetName` return void. It still writes the name and its length only when the name converts and fits; otherwise it leaves `nameLength` at whatever a fresh `Era` holds, which I expect is zero. Probably the era tokens then write nothing for the name. `TangunEras` always adds its era. The ICU reader returns true once formatting succeeds, and keeps returning false only when `udat_format` itself fails or its length is out of range. I could have kept the bool and added a separate "nameless" flag, but nothing needs to tell the two cases apart. An empty name already means "no name".

The local `WithCalendar` helper copies into a `ULOC_FULLNAME_CAPACITY` buffer and calls `uloc_setKeywordValue`, falling back to the locale name on failure. The locale source now exposes `LocaleWithKeyword` with the same contract, and it is also used for "numbers=latn". So I'll drop the private copy and call the shared one with "calendar" for gregorian, japanese and roc. Once that helper is gone, the `<cstring>` and `uloc` includes in this file may only be needed for `memcpy`, so I'll check what remains used.

Tests should pin down three things. Tangun in code page 949 still gives year 4357 for 2024 with the name bytes intact. A code page that cannot hold 단기 still yields one era with the same `YearOf` and an empty `Name()`. An ICU era whose name does not convert keeps its place and its year numbering in the table. The japanese and roc calendar names should still resolve as before.